Every skin control carries skin-editor code: each class lists its properties for the editor's property grid and writes itself back out as XML, so the whole control layer depends on the XML writer even where skins are only loaded and drawn. Runtime controls should only read, lay out and draw their attributes. Listing and saving belong on the editor side. The split must not change what the editor sees or saves: the same property names, kinds, values, choices and order, and the same XML output, including leaving out a tooltip that came from the tooltip table.

Today CUIObject declares virtual GetPropertyList, SaveToXml, SaveAttributes and SaveChildren. It also has the static helpers ListIntProperties and SaveIntProperties beside SetIntProperty, and it defines the PropertyKind and PropertyEntry types. The base lists left, top, width, height, id, name and tooltip. It writes the same attributes, skipping tooltip when tooltipFromTable_ is set, then calls the SaveAttributes and SaveChildren hooks. CSkinButton, CSknImage, CSkinLPArea, CSkinSeekCtrl and CSkinVScrollBar each override the list and save hooks, and every one of those files includes xml/xml_writer.h for that reason.

I plan to remove all of this from the controls and put it in one editor-side class, CControlProperties. CUIObject makes it a friend so it can read top_, left_, width_, height_, idName_, name_, tooltip_ and tooltipFromTable_ without turning them into public accessors. SetIntProperty stays with the controls because loading needs it. The IntProperty tables, such as Sizes() on the seek control and the scroll bar, remain the single description of those integers, and the new class lists and saves from them. I could keep the virtuals and only move the definitions into editor-only files, but the header would still name CXMLWriter and the editor's types, which is the coupling I want gone.

The subclasses' own fields also need reaching: file_, canCheck_, checked_, normalFile_, the pressed and disabled images, divideImage_, divideRect_ and mode_. I still need to check whether those classes need the same friend line or small getters. The button case is easy to get wrong: it lists only image and imageRect, but it saves imageSel/ImageSelRect and imageDisable/ImageDisableRect as well. BltMode lists with the choices copy, stretch and tile. Tests should pin down each control's list, in order and with its kinds, and the XML written for each control, compared against what the old code produced. That includes a control with a tooltip that came from the table.